TrendRecorder::Start takes a Unix-milliseconds timestamp that it never uses. The definition leaves that parameter unnamed, yet callers such as LineService::StartRecording still compute UnixMs() and the tests pass made-up values. Please remove the pointless argument. The recording behaviour must not change: no file before the first reading, and the same errors as before.

Today Start(moduleId, unixMs, why) ignores its middle argument. The definition does not even name it. Start only checks that there is a directory, and if there is none it sets why to the message about --record-dir. The file name comes from the first reading: the tests expect no "file" in ToJson until the first Add, so the start time plays no part. Keeping the parameter suggests that the file or the recording is stamped at the moment of Start, and that is false. I could instead start using the time, for example to name the file. That would change when and how files get their names, and the tests rely on the current behaviour, so I drop the parameter.

Other places have to change as well. The declaration and the definition lose the parameter while the comment stays, and LineService::StartRecording no longer calls UnixMs() while holding m_trendMutex. In the tests, Start("14972", at, why) and Start("1", 0, why) become two-argument calls. The existing assertions still cover the behaviour: Start refuses when there is no directory, readings added before Start are dropped, no file exists until the first reading, and an unwritable directory ends the recording with why. I should also search for any other callers of Start.